The test that switching off the bulk interval releases a pause under way sets an interval far beyond what the parameter accepts, so it does not exercise a real setting, and its lower timing bound can fail spuriously. It should use a valid interval and check only the release.

Today switchingOffReleasesPausesUnderWay stores 100 * IntervalMs in BulkIntervalId. The parameter's largest value is 1000 ms, so that request is out of range. Depending on how TarvoModel handles it, probably by clamping or rejecting, the manager waits on some other interval than the test assumes. The check then reads as "at least IntervalMs and under 100 * IntervalMs", which is tied to the bogus value. The lower bound is also fragile. The worker thread starts timing inside pauseAfter only after it is scheduled, while the main thread's qSleep(IntervalMs) starts right away. The measured pause can therefore come in a little under IntervalMs even when everything works.

I will name the parameter's maximum as a constant next to IntervalMs and set the model to exactly that. The test then uses the longest legal wait. The only property the test cares about is that turning the interval off cuts the pause short, so the assertion becomes pause < LongestIntervalMs. The rest of the thread and sleep setup stays the same.